Several forms each carry their own private copy of the same small layout helpers: building a bold Tahoma font at a pixel size, setting one palette colour from a BGR value, and naming and positioning a widget. The copies have already drifted; some take a bold flag and some do not, and label colouring differs between forms. The forms should share one set of helpers so that they build widgets the same way and fixes land once.

In this file the anonymous namespace defines tahoma(pixels), which is always bold, along with setColour (which copies the widget's palette, sets one role from fromBgr and writes it back) and a place template that sets the object name and geometry and returns the widget. roundRect and the rest of the builders depend on place. A sibling form has the same setColour and place but a tahoma that takes a bold flag, and other forms have their own addLabel with different colouring. So the copies already disagree. I will include the shared kit layout header and bring place, setColour and tahoma in with using-declarations. That keeps every call site and roundRect unchanged, which is less churn than qualifying each call with layout::.

The risk is the signature mismatch. This file calls tahoma with only a pixel size and expects bold. The shared tahoma is called elsewhere with an explicit bold argument, so I still need to check that it makes bold the default. If it does not, these call sites need a true added. setColour and place should behave exactly as before. A test should pin down that the fonts here stay bold Tahoma at the same pixel sizes and that placed widgets keep their object names and geometry. It should also check that setColour writes the BGR-converted colour into the given palette role.